Today the stderr lines the tools print for informational notes look exactly like the lines for real failures. Examples are an output written under a substitute name, a mask that is missing so the original's mask is kept, and a file that was not read. Someone reading the output cannot tell a harmless note from a reason something failed. Every note should be marked as a note after its file name. Plain runs should stay short, -q should silence notes, and -v should spell out each note and say what was written or edited.

Right now assetpack and the dumper send notes and errors to stderr in the same form: "NAME: message". In this test file that covers "S.MASK.BMP: not found; the original's mask is kept", each c.image note in EveryEditThatCannotBeKeptIsNamed, and "NEWBALL.BMP: not read: ". The tests already assert that a note never changes the DONE!/FAILED! result. The text, though, gives the reader no way to see that. Failure reasons such as "F.FNT: there is no F.FNT.FILES folder to put back" and "I.ARLC: an ARLC sprite has no outputs to put back" read the same as notes.

My plan is to put "note: " right after the "NAME: " prefix and to do it in the single place notes are printed, rather than at each call site. Failures keep their current form. That is why the F.FNT and I.ARLC expectations stay as they are. Adding the label to every message string one by one would risk missing some, and it would couple wording to the classification. With a central prefix, -q and -v can also work in one place. -q drops notes entirely. -v lists every note instead of summarising, and it reports "wrote ..." and "...: edited". When both flags are given, the last one holds.

In this file only the three note expectations change. The line counts stay the same: exactly one stderr line per note case, because the prefix never adds a line. Other test files need the same relabelling, including the wad, font, rerun, mod and workflow tests. The workflow test runs -v so that each substitute name is still noted per entry in order. A new CLI test should pin down the summarised default, -q silence, ordering under "-v -q", and verbose detail for assetpack too.